The parameterized tests print their cases as raw bytes when a test name or failure is reported. That makes it hard to see which TLS or settings case broke, so each case should be reported by its name. Separately, there is no check on what `db.query` does with a statement that returns no rows, such as `DO 1`. That path should be covered, including the exact message it logs.

Right now `TlsCase` is a plain struct holding a name, the expected and forbidden trace lines, and more. No printer is defined for it, so gtest falls back to dumping the object's bytes in parameter names and failure output. That output tells me nothing. The settings suite's `Case` has the same problem. The lightest fix is a `PrintTo` overload next to each struct that writes only `c.name`. gtest finds it by argument-dependent lookup, so the suite definitions stay untouched. It takes `<ostream>`, which I will include explicitly rather than rely on it arriving transitively. I am not adding a custom name generator. I only want readable diagnostics.

While I'm in the Helper tests, I want coverage for a query that succeeds but yields no result set. `DO 1` is a simple example. The test should pin three things. The `db.query` call returns `bv::Status::ResultFailed`. The `rows` object stays false. Stderr contains "Result failed (DO 1): Error 0: " followed by a newline, since no server error is set. I'll capture stderr with the existing helper and check for that substring.